When a program is run under a file size limit, it currently starts with SIGXFSZ ignored rather than as it would in a normal run. It should start with the default action, so the programs themselves decide how to handle that signal. This matters because the forced ignore hides programs that do not handle it.

Today, when options.file_size_limit is non-negative, run_process's child calls signal(SIGXFSZ, SIG_IGN) before setting RLIMIT_FSIZE. An ignored disposition survives exec, so a write past the limit fails with EFBIG even in a program that never asked for that. The programs are now meant to ignore the signal themselves, so the runner should not do it for them. Staying silent is not enough: the parent may ignore SIGXFSZ, and the child would inherit that. So I reset it explicitly with SIG_DFL.

When no limit is set, I leave the disposition alone, as now. I will update the comment to say who owns the behaviour. A test should pin down both sides. A program that writes past the limit without ignoring SIGXFSZ is killed by that signal. A program that ignores it sees EFBIG and keeps running.